The dialog classes built on Qt Designer forms reach their widgets in two ways. Some methods open with a local alias, `Ui::TfmFiltrHlavni* u = m_ui.get();`, and then write `u->...`, while other code in the same class goes through `m_ui` directly. The settings dialog even names its form member `ui` instead of `m_ui`. Across the filter, refuelling and settings dialogs, I want every access to a form widget to go through the single `m_ui` member. The mix makes the code harder to read, grep and review, and the dialogs' behaviour must stay exactly as it is.

In the main filter dialog, the constructor, `fillLists`, `conditions` and `FormShow` each take a raw pointer `u` from `m_ui.get()` and then work on the form through it. Elsewhere the class already uses `m_ui` directly. The effect is that one widget, such as `btOk` or `cboTypPHM`, can appear under two spellings depending on the method. This alias adds nothing. `m_ui` is a `std::unique_ptr` created in the member initializer list before any of these bodies run, and it lives as long as the dialog, so `m_ui->x` and `u->x` reach the same object.

The fix is to delete the local alias in each of those methods and write `m_ui->` wherever `u->` stood. I am not going the other way and adding the alias to the methods that lack it. A long-lived member name is easier to search for than a one-letter local, and it matches what the refuelling and trip-filter dialogs are being brought to. The same cleanup covers the constructor of `TfmTankovani`, including its table of number fields, and the `TfmFiltrJizdy` methods. `TfmNastaveni` goes a step further: its member is renamed from `ui` to `m_ui`. That touches its header declaration and every use in the class, so I need to search the whole class, not only the constructor.

One spot needs care: the lambdas passed to `PreviewEnterEsc`. Today they capture `u` by value, which copies the raw pointer. Once the alias is gone they have to capture `this` and read `m_ui` through it. Capturing `m_ui` by value is not possible for a `unique_ptr`, and capturing a reference to the member only invites confusion. The lifetime is unchanged. The handler is installed on the dialog itself, and `m_ui` is owned by the dialog, so `this` is valid whenever the key filter fires, just as the old pointer was. The `FilterTyping` lambda already captures `this`, so capturing `this` in both places is consistent.

In `conditions()` the alias was a pointer to const, because the method is const. Going through `m_ui` from a const method gives a const `unique_ptr`. That still hands out a non-const `Ui::TfmFiltrHlavni*`, but the method only calls getters such as `isChecked`, `date`, `text` and `currentText`, so nothing it does changes. The mixed use of `lbIdRidice` there stays as it is. That field is a separate member copied from `m_ui->lbIdRidice` in the constructor, and `FormShow` clears it the same way as before.

Nothing else should change. Connections still go to the same slots, widget texts and icons are set in the same order, and `cbDatumClick` is still called from the same places. I should still check whether any other code refers to the settings dialog's `ui` member, for example a friend class or a test that reaches into the form, because the rename will break such code at compile time.

Since this is purely mechanical, a successful build is the main check. Beyond that, the existing dialog tests, or a short manual run, should confirm three things. Enter and Esc still trigger OK and Cancel in both filter dialogs. `conditions()` returns the values typed into the fields. `FormShow` still fills the translated captions. If there is a test that opens `TfmNastaveni`, it must still compile and pass after the rename.